In a Windows-1252 page, or any page whose charset is not UTF-8, the editor's selected text comes back as the file's raw bytes. Selecting “Café €5” gives bytes such as \x93 and \x80, not the characters. Find, Replace and anything else that reads the selection have to guess whether the bytes are UTF-8. The selection should always come back as program text (UTF-8): the characters the page's charset assigns to those bytes. Writing program text back should store it in the page's own encoding.

Today TSynMemo::SelText returns the raw selection range with line breaks converted to CR LF, so in a non-UTF-8 document it hands out page bytes. On the way in, InDocumentEncoding tries to tell program text from document bytes by checking IsValidUtf8. It passes the text through unchanged when it is not valid UTF-8 or is all ASCII. That test is unreliable because Windows-1252 bytes can happen to form valid UTF-8; "Fu\xdf\x93" is an example. Reading and writing are also asymmetric: SetSelText("\xe2\x80\x98") stores \x91, but SelText then reads back "\x91".

I want one conversion pair on PageCharset, toProgramText and toPageBytes, that never looks at whether the bytes are valid UTF-8. SelText decodes through the charset. Writing goes through a single storedForm helper that encodes and applies the document's line-end style. InDocumentEncoding goes away. A byte the charset cannot read has to survive the round trip as itself, and so does a UTF-8 page with an invalid byte such as "caf\xe9". Characters the charset cannot hold become references like &#322;.

WrapSelection should leave the selected bytes alone instead of round-tripping them through SelText. I also add ChangeSelection so that callers transforming the selection only touch the document when something actually changes. Any test that expected raw bytes from SelText now expects characters. That includes these Windows-1252 cases and the find/replace test. The stored bytes are checked separately through activeBytes: for example, byte 7 should hold \x91 after the quote is typed.